The password dialog and several other forms each keep their own small copy of the code that picks the Arial family and a scaled point size for their controls. Fonts should be set one shared way across forms, so scaling, minimum size and weight behave the same everywhere.

Right now frmPass has a private arial(points) helper. It builds a fresh QFont from screen::arialFamily() and clamps the size to at least 1 point. LayoutPass uses it to set Label1, Label2 and Text1 to 31.5, 12 and 24 points times s. The splash, file picker, square and square-settings forms each have a near copy of this. I'm moving all of them to one shared layout::setFont(widget, points, bold). Here each call passes bold false, since the old helper never made anything bold. The scale factor stays with the caller, as it is today, so the helper doesn't need to know which scale each form uses.

One difference needs care. The old helper began from a blank font, so anything else on the widget's font was thrown away. The splash form expects the shared helper to set only family, size and weight and to keep italic. So here any other font attribute would now survive. Nothing in this dialog seems to depend on that. I still need to confirm the shared helper keeps the 1-point minimum. The <algorithm> include may become unused here, so I should check before dropping it. A test should call LayoutPass and check that the three controls get the Arial family, the scaled sizes and non-bold weight. It should also check that a very small scale gives no size below 1 point.